Computing a puzzle's ID from a loaded question today means parsing its clue texts back into numbers, even though the reader already holds those numbers. The ID should come directly from the clue numbers. It must still match the ID of the same clues read from text.

Right now PuzzleId::Of feeds each row's and column's clue text into AddClue(const QString&). That function runs the text through QuestionFile::ParseClue and DisplayTextOf into a fixed int16_t array and then adds the numbers one by one. Since QuestionValues is gaining RowRuns and ColumnRuns, filled together with the clue texts, turning text back into numbers for the ID is wasted work. It also leaves two paths to the same digits. I'm adding AddRuns(const ClueRuns&) to the header, next to the byte and text overloads. It adds each number and then ends the line. AddClue(QString) keeps its '!' fallback for unreadable lines, but now goes through QuestionFile::RunsOf. The header has to include puzzle/ClueRuns.h.

The digest must stay the same. A run list must produce the same digest as its text read through AddClue. That holds as long as RunsOf turns "0" into {0}, the same numbers ParseClue gave, and doesn't drop it. A test should pin this down: for several puzzles, including all-empty lines, PuzzleId::Of should equal an ID built by adding the clue texts.